Regex searches over large source texts are much slower than literal searches. Unless the pattern has a single byte that every match must contain, each line is split out and handed to the regex engine on its own, and finding line ends and starts walks the text one byte at a time. Regex search should skip lines that cannot match far faster, while giving exactly the same results as today: a line matches when the pattern matches within that line alone, so ^ and $ are its ends. This must hold for all line boundaries, CR LF, lookaround and anchors.

Today `RegexMatcher` holds a reference to a regex compiled elsewhere and asks it for a required byte. When the engine knows one, `next_candidate` jumps to it with memchr and the line around it is tested. Otherwise `next` takes every line in turn and calls `find` on it. Both `find_line_end` and `find_line_start` check each byte against `kBoundaryLead`. On a big text with a pattern that has no required byte, the cost is one engine call per line plus a byte-wise boundary scan.

I want three ways to skip lines, tried in order. First, when the search is case-sensitive and the pattern yields a required literal of at least two bytes, I reuse `LiteralMatcher` to find candidate lines and test only those. A longer text is rarer than one byte. Second, for patterns whose matches depend on nothing outside their own span, I compile a second, multi-line version, search the whole remaining text in one engine call, and test only the line where that match lands. No earlier line can match, because any match inside a line is also a match in the whole text. Third, I fall back to the existing per-line path with its required-byte skip. The line regex still decides every hit, so results stay defined per line. To own both compilations, the matcher now takes the pattern and the caseless flag and compiles them itself. That means the call site, and `Regex` itself, need changes: `Options.multiline` (NEWLINE_ANY plus MULTILINE) and `matches_empty`.

Whole-text search is only valid under narrow conditions, and `line_local_pattern` errs towards false. Lookaround could see across a line boundary. \A, \z, \Z and \G refer to the subject. \K and \C are excluded too. Verbs like (*CR) could change the newline convention. An option group containing - or ^ could switch multi-line mode off, so I scan every "(?" for those. A pattern that matches the empty text matches every line anyway, so whole-text search buys nothing there. Our boundaries also include U+001C..U+001E, which PCRE2's ANY newline does not. So I add a `begin` hook to `LineMatcher` and call it from `search_lines`; it turns whole-text search off for any text that contains one of those bytes. The engine's limits are tuned for a line, so a TooCostly or Engine error during a whole-text search drops that text to the line-by-line path instead of failing. A compile error for the multi-line version just leaves it unused.

Mapping a hit back to a line needs care. A match may start on a boundary byte. If it points at the LF of a CR LF, I step back to the CR so that the pair counts as one boundary. `find_line_start` and `find_line_end` from that point then give the line the boundary ends. A match at or past the text end means no more lines.

For the scans, I check eight bytes at once. Every boundary, CR, LF, VT, FF, U+001C..U+001E, C2 85 and the E2-led U+2028/2029, starts and ends with a byte below 0x20 or at 0x80 and above. A word whose bytes are all in 0x20..0x7F can therefore be skipped. A false "not plain" result only falls through to the byte loop, so it is harmless. The backward skip must never read below `floor`.

Tests should pin down several things. Results must equal the line-by-line results for lookahead, anchors, (?-m), and empty-matching patterns. A text with 0x1C must still split correctly. CR LF, U+0085 and U+2028 lines must be handled. Caseless patterns must not take the literal path. Lines must be found right when boundaries sit just before or after word edges and when text lengths are not multiples of eight.